Morphology (erode/dilate) with a very large iteration count runs every requested pass, even though the result stops changing after a bounded number of passes. A user asking for, say, millions of iterations waits for work that cannot alter the output. Morphology should return the same image it would now, but in time bounded by the image size rather than the iteration count.

Right now `morphology` returns an empty image for empty images, returns a copy when `iterations <= 0`, and otherwise hands the full `iterations` to `runPasses`, which runs every pass. Each pass folds at least the cross around a pixel, so after W + H − 2 passes every pixel holds the plane's minimum or maximum. The values then settle, but the signs of zeros do not. Among equal values a pixel takes the first one in its window, so the pattern of +0 and −0 keeps shifting down (cross) or down and to the right (square). That shifting stops once every pixel copies the first row or the first pixel. With at least every other pass a square, this takes at most 2W + H more passes.

So I clamp `iterations` to 3 (W + H), computed in `long long` from `Dim(0)` and `Dim(1)`. That covers both phases for any schedule, and because the bound is below the requested count the cast back to int is safe. I don't try to detect convergence by comparing planes between passes. That would cost a copy and a compare every pass, and it could stop on a pass that happens to repeat the previous one. A test should check that a count above the bound gives output bit-identical to the bound itself, including signed zeros, for both shapes and for mixed schedules.